The monitor's capture cycle does more than capture. For each live record it formats the row text with the system locale, emits it as a line, writes it to the log, and reports log write failures. Played-back log lines reach the window and the terminal through that same line signal. Anything that wants the raw record, such as the pcap output, has to follow a row signal and a separate record signal.

The cycle should only report what it captured, with the record's wall-clock time and its row time. Played-back lines should arrive on their own signal. Turning captured records into rows and logs should sit with the window and the terminal, so each face can build its own output from the same capture.

Today `takeRecord` does several jobs in one place. It computes the row's seconds and builds a `MonitorRows::Row` with `QLocale::system()`. It beeps through `invalidCommand` when `row.beepTwice` is set, and checks the address and command filters against `row.address` and `row.command`. It then emits `line`, emits `shownRecord` with the wall time, and writes the row to `m_log`. If that write fails it closes the log and emits `logWriteFailed`. `playbackStep` also emits `line`. So `line` carries two different things, live rows and played-back log text, and the cycle holds a `LogWriter` that it opens through `openLog` and closes in `end`.

I want the cycle to know only capture. It will emit `captured` with a `RecordTime` holding `wallMs` and `rowSeconds`, and `playedBack` for log lines. The filter and invalid-command checks no longer need a built row. They can read the message bytes via `MonitorRows::message` and `MessageDecoder`, using `byteAt` at `AddressAt` and `CommandAt`, and `read(...).invalid`. I have to check that these give the same address, command and invalid answer that `MonitorRows::build` gave, or filtering and the beep will drift. One alternative is to keep `line` and just add a record signal, but that keeps formatting and logging in the engine and leaves live and playback mixed on one signal. A row feed built on the cycle, taking the locale as a parameter, lets the window and terminal each own one.

Everything that used the old signals must move over. The window and the terminal's `MonitorRun` switch to a `RowFeed` for `row`, `openLog`, `logError`, `closeLog` and `logWriteFailed`, and the pcap path uses `captured` with `time.wallMs`. Since `end` no longer closes the log, the terminal has to call `closeLog` itself after `end`. The window already closes it in `afterLastRead`. Playback must still reach the display, so the feed probably relays `playedBack` as a row, and I need to check that it does not log those lines. The header comment and the `end` comment should stop saying the cycle writes the log.

Tests should pin several things down. Filtered records increment `rowsFiltered` and emit nothing. An invalid message still raises `invalidCommand` even when it is filtered. `rowSeconds` matches the old time text in both relative and absolute mode. `wallMs` equals `m_startWallMs` plus the answer offset. Played-back lines come out aligned on `playedBack` only. Records from the last read after a stop still reach the log before it closes.